When loudness measurement is turned on, the converter opens the input file a second time only to find out how long it is. It does this to decide whether to measure in two halves. The conversion already has the input open and knows its duration, so this is wasted work. It is also fragile: the second open can fail or report something different from the stream actually being converted, and the error from that open is thrown away. The split decision should use the duration of the input the conversion already has open, and it should not touch the file again.

Right now `WindowSeconds` calls `MediaInput::OpenFile(options.InputPath, ...)` and reads `Format()->duration`. It gives up with nullopt if the open fails or the duration is not positive. Otherwise it subtracts `options.StartSeconds` and caps the result at `DurationSeconds`. `MeasureInHalves` uses that figure, together with the split switch from the environment, to choose between one pass and two halves. The open happens purely to get a number. In `Conversion::Attempt` the caller already holds `input`, and its `Format()->duration` is the same number. It comes from the open the conversion really uses, so the extra open is redundant.

My plan is to pass the duration in as a plain `int64_t` in `AV_TIME_BASE` units. The path is `MeasureLoudness` to `MeasureInHalves` to `WindowSeconds`, and the one caller in `Conversion::Attempt` passes `input->Format()->duration`. I could pass the `MediaInput` itself instead. But these helpers only need the one number, and an integer keeps them decoupled from the input type and easy to test. I put the new parameter right after `options` in `MeasureLoudness`, since it describes the same input that the options do.

On edge cases, FFmpeg reports an unknown duration as `AV_NOPTS_VALUE`, which is negative. The existing check, `<= 0` giving nullopt, still covers that and a zero duration, so measurement falls back to a single pass as before. A failed open used to look exactly like an unknown duration. Now that case can't come up here, because the caller has already opened the input successfully. The rest of the arithmetic stays as it is: the start offset, the cap from `DurationSeconds`, and the thresholds of `2 * kSeamPreroll + 1` and `kShortestHalves`.

Any other caller of `MeasureLoudness`, and its declaration in a header, need a look so they match the new signature. Tests should check a few things. A non-positive or unknown duration gives a single pass. A duration that leaves a window below the threshold also gives a single pass. A long enough window splits when the switch allows it. And `StartSeconds`/`DurationSeconds` shrink the window correctly. All of this can be exercised without a real file on disk.